While the tile picture slides to the right at the start of a game, or back to the middle once it is solved, only the drawn grid moves. Clicks, including the helper's, still hit the cells and parking slot where they were laid out. The aim is that a click always hits what is drawn under it, including during the slides.

Today the header says the slides move only m_rcTileBoard, while m_rcTileCells and m_rcOutside stay where LayoutTileBoard placed them. Hit tests in TileClickTarget, and the helper's clicks, therefore use positions that can differ from the picture on screen. That matters, for example, when a second click of a double click lands on the sliding picture. I want the slide to carry the whole layout along: grid, cells and slot.

I'll add a function that takes a layout and shifts every rectangle in it by the same horizontal offset. During a slide, TileGame::LayoutTileBoard then builds the layout for the state the slide starts from, finds the current left edge through RetargetSlide, and moves that layout by the difference. I prefer this to recomputing only the cells, because one shift keeps the slot exactly one cell width left of the grid. A test should check that each cell equals its drawn cell inside m_rcTileBoard and that the slot sits one cell width left of cell 0. It should also check that the layout ends equal to a fresh layout for playing or waiting, and that a double click starts the game only once.